The bulk skip over a block-buffered stream returns nothing, so callers cannot tell whether it consumed any bytes. The octal recognizer needs that answer to decide, without a second read and a hard-to-predict branch, whether a '0' starts an octal number. This skip must report it, matching the other stream types.

Today skip<K> on Blocks only advances c.i. It calls span<K> and returns once the run ends inside the buffer. Otherwise it refills, stops at end of input or at a byte outside K (backing up c.i), and goes round again if the byte is in K. The generic and Buffered skips are gaining a bool result, and the octal recognizer is switching to rely on it, so this overload has to answer the same question the same way. Comparing c.i before and after is not enough: span() may move c.base, so I record the starting position as a pointer, c.base + c.i, and compare pointers. A refill replaces the buffer contents, which makes that comparison meaningless. But once refill hands back a byte in K, that byte is consumed, so I set moved to true and stop comparing.

The edge cases are these. The run can end exactly at the buffer's end and be followed by end of input. The first refilled byte can fall outside K, in which case the answer is whatever span already consumed. The run can also cross several refills. I also keep the old result from before each refill, because a later span returning zero must not lose an earlier advance. Whichever harness drives Blocks should check that moved equals whether the position advanced, in the same way the Watch wrapper checks moved == (a != from). The check needs inputs that split runs at buffer boundaries.